When the disk fills up, some file systems report a short write with success instead of an error. Today f.save and f.set trust only the success flag. A short write then passes as a full one: a save can leave a truncated file that claims to be saved, and f.set can report a partial write as success. Both should treat a short count as a failure, as they already do for a reported error.

The save path calls write_file, takes its bool as the answer, then flushes. It never compares `written` with `length`. When the write comes back true with fewer bytes, the save counts as done, the file is never emptied, and a half-written file stays behind. write_at has the same gap, both on the plain path and on the two-part path that writes the part past the end first. The fix is to require the full count wherever the bool is trusted now. In f_save that means `written == length` before the flush, so the existing rollback still empties the file. In write_at it means checking the count after each of the two writes, and on the simple path as well.

I could instead make the Files layer turn short counts into failures. But then each implementation would have to get that right, and the callers already hold the counts. The fake disk needs a way to make a short write return true, which it probably lacks today. The tests should pin down that a short count gives the same outcome as a hard failure. Adding rows alongside the existing failure cases shows this directly: f.save leaves the file empty, f.set returns nil with the size and position unchanged, and the calls match those of a failing write. The row where the part past the end runs short is the important one for write_at.